When one profile index copies another's entries, each copied entry should carry the text of its own new value when that value is a non-null string, and no text otherwise. Today an entry can keep the text pointer it had in the source index if its new value is not a non-null string. Text lookups could then read another snapshot's storage. The "non-null string held by this variant" test is also written twice in the file, and the copies could drift.

In ProfileIndex::copyFrom, each entry is first copied whole from other.m_entries[i], text pointer included. Then the value is replaced through valueOf. text is reassigned only when the new value is a QString that is not null. In every other case the old pointer survives, still aimed at the source's value rather than at entry.value. Whether a valueOf in use today actually turns a string into something else probably needs a look, but copyFrom should not rely on it. Separately, ownCopy repeats the same test inside a switch on userType: is it a QString, and is that string not null?

I will factor that test into one static helper, nonNullText. It returns the held QString pointer, or nullptr for another type or a null string. copyFrom then assigns entry.text from it every time, so a non-string or null-string value clears the text instead of keeping a stale one. ownCopy uses it for the string branch and keeps a plain userType check for QByteArray. Since the switch has only those two cases, the if chain reads more simply. The doc comment on copyFrom in the header should say that the text comes along with string values.

A test should check three things. After copyFrom with ownCopy, an entry's text points into its own value and not into the source's. An entry whose new value is not a non-null string has null text. ownCopy still deep-copies non-null strings and byte arrays and passes null ones through unchanged.